The source formatting across the project is inconsistent. Include directives in this return repository header, and in other files, are listed in no particular order, with "comum/..." headers placed after "dados/..." ones. Trailing comments on struct members are aligned unevenly within the same struct. Some long declarations are wrapped at a width other than the one used elsewhere. We want the code to read as though one formatter had produced all of it: includes sorted, trailing comments aligned per block, and wrapping consistent. Then style noise stops showing up in reviews of real changes. Behaviour must not change at all.

Right now the header includes "dados/Base.h", then "dados/Colunas.h", then "comum/SelecaoArquivos.h". That order is not alphabetical. The other files have the same drift: "dados/Base.h" placed before "comum/..." headers, and QPushButton placed before QProcess. In the structs, trailing comments sit in several columns. In TituloRetorno, seuNumero, codRet, valor and vencimento align with each other, but semVencimento's comment sits further right. In CedenteRetorno, nome's comment is padded out to the column of ultimoRetorno's comment, although temParametros sits between them with no comment. These are formatter artifacts, not choices anyone made, so the fix should be purely mechanical.

I'll apply the same style everywhere. Within each contiguous include block, sort alphabetically, so "comum/SelecaoArquivos.h" moves ahead of the dados headers. In each run of adjacent members, align trailing comments to the column of the longest member. That means TituloRetorno and AtualizacaoT line up under the emissor and semVencimento comments, and nome's comment collapses to one space. The titulosPorNossoNumero declaration gets rewrapped so that emissor fits on the first line and carteira moves to the continuation. I'm not going to hand-tune individual lines. Doing it by hand would just drift again.

The one real risk is that include order can matter if a header isn't self-contained. Moving SelecaoArquivos.h first means it is now parsed before Base.h and Colunas.h. It probably still compiles on its own, but I should check that the build succeeds. The same applies to the large reordering in the benchmark file. Comment text, signatures, default member values and the string lists in the exchange repository keep their content; only whitespace and ordering change. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI could pin the style down afterwards.